Reading every file in the embedded table once is dominated by Brotli decoding. Decoding runs at a roughly fixed rate whatever the quality, so a large web root with lots of text makes a full pass far slower than copying. I want the total decoded bytes capped, near a millisecond per pass, so compression goes to the files that benefit most.

Right now `table_stream` decides per file. It compresses, then keeps the compressed stream if it saves at least `min_saving` of the size, and otherwise stores it in uncompressed meta-blocks. Nothing limits the combined decode work, because every text file that clears the 10% bar gets compressed. I'm replacing that per-file choice with a whole-table one. `choose_compressed` takes the sizes and the compressed sizes, drops files under `min_saving`, and sorts the rest by saving share with a stable sort so ties keep their position and the output stays deterministic. It then greedily adds files while their decoded sizes fit the budget. A file too big for what is left is skipped and smaller ones are still tried. Empty files always count as compressed. `build_table` gains a `decode_budget` parameter that defaults to 256 KiB.

This benchmark builds the all-compressed comparison table with minus infinity for `min_saving`. Under the new default budget it would quietly store text again, so it has to pass NO_DECODE_BUDGET. The header comment needs updating too. Tests should pin down ordering, skipping, ties, the exact-budget case, and a built table that decodes no more than its budget.